Dropped files arrive as QStrings and only turn into std::string later, through a round trip in text. A file whose name is not valid UTF-8 can then reach the open path under the wrong name. Drops on the frame and on a canvas should carry each path's raw bytes, in drop order, so that every file opens.

Today the picture box header declares DroppedFiles, which walks the mime data's URLs and collects QUrl::toLocalFile results into a QStringList. The FilesDropped signal, FormP::MDIForm_OLEDragDrop and Form1::Picture1_OLEDragDrop all pass that list along and call toStdString only when they reach QueryScriptOpen. Going through QString this way is where a name that is not UTF-8 gets mangled. The rest of the open path already works on std::string bytes, so it is the drop boundary that needs to change. I will have the signal and both handlers take std::vector<std::string>. I will move the mime-to-paths conversion into a platform-level helper that returns bytes, so the frame and the box share one version and the widget header no longer needs the QMimeData forward declaration or the QStringList include. I still have to check that the helper keeps the current behaviour: keep the list order, skip URLs that are not local files, and return an empty list when there are no URLs, since dragEnterEvent accepts a drag only when the list is non-empty.

Anything that shows these names has to handle bytes that are not UTF-8, and the window caption is one such place. The frame tests then pass plain std::string lists. They should pin down that files open in drop order, that there is exactly one beep when the last file is unknown, and that the canvas drop still asks where to load.